Programs that drive the simulator without the dialogs have three gaps. They cannot set the integration step with the same bounds check and message that the options dialog applies. They cannot get a drawing of the current state without also counting a frame and rewriting the status line. And every frame still formats the whole telemetry status line, even when nothing reads it. The step should be settable from code with the dialog's rules, including rejecting non-numbers. Rendering should be drawable on its own. The status line should cost nothing until something actually shows it.

Today the render pass ends by formatting the first status panel with the frame rate, time, the dt ratio and the selected device's fields. It does this through status_numbers_ and status_ratio_ on every frame, and writes the result straight into StatusBar. DrawScene is private, so the only way to get pixels is the full render pass. The step check sits inline in Options1Click. It tests `*dt < 0 || *dt > kMaxDt`, which lets a NaN through, and it reports the error through a message box only.

My plan is to split noting from formatting. At the end of a frame I record a small snapshot: frames, time, timer interval, Dt, the decimal separator and the device part. I also set status_stale_. StatusText() then builds the first panel's text from that snapshot only when it is asked for. It builds from the snapshot rather than from live state because Sim.Dt, the interval or the separator can change between the frame and the read, and the line must still show what that frame drew. That is also why StatusRatioText gets a static form that takes those values as arguments. Formatting at read time happens inside const accessors, so StatusBar and the memos become mutable. When nothing is stale, StatusText returns the panel as it stands. A panel that someone cleared, with no redraw since, therefore stays empty, and the key-map and data-log tests depend on exactly that.

Every reader of StatusBar.Panels now has to call StatusText() first. The Qt window's SyncControls and the scene's extra members are two such readers. Any other direct reads probably need a look as well. Tests that compared Panels[0].Text should compare StatusText() instead. DrawScene moves to the public section, documented as counting no frame and touching no status line.

SetStep takes over the check from Options1Click. It is written as `!(dt >= 0 && dt <= kMaxDt)` so that NaN is refused. It returns the message rather than showing it, and the dialog shows it, using the toolkit's decimal separator. Tests should pin the following. The exact status strings still come out, with a comma separator too. Changing Dt after a frame does not alter the text already noted. SetStep leaves Sim.Dt untouched for a negative value, for kMaxDt plus a little, and for NaN, and it accepts both 0 and kMaxDt. DrawScene leaves the frame count and the status text unchanged.